The host's exported functions can drift from the signatures the plug-in calls them with, and nothing catches it. A wrong return or parameter type would build cleanly and then misbehave at run time. Each export should be checked at compile time against the one shared list of host functions.

This file defines the 54 exported host functions. The five the plug-in calls forward to the current Host, and the rest answer 0. The shared TELEPOST_HOST_FUNCTIONS list already records, for each function the plug-in calls, its name, result type and parameter list. For the others it records only the name. Nothing ties the definitions here to that list, so a mismatched WINAPI signature would compile and fail silently when the plug-in binds it. I also don't want to hand-copy 54 signatures into checks that could drift in turn.

So I'll expand the list with two small macros that static_assert with std::is_same_v. The called functions' addresses must have type result(WINAPI*) params, and the unused ones must have type int(WINAPI*)(void). Each assert uses the function's name as its message. The checks sit after the extern "C" block, where the names are declared. I include <type_traits> and undefine both macros afterwards. A function that is missing altogether fails the build as an undeclared name, which is also what I want.